When a channel is opened with a library that reports the fate of each written frame, some frames never reach the bus. The stream does not show this today. The tx log records every frame as sent, and nothing marks the ones the adapter dropped. Users reading the stream therefore see transmissions that never happened. The stream should carry a lost record for each dropped frame, with that frame's contents. Older libraries must keep working as they do now. Numbering restarts at every open, so numbers from a previous open must never match frames from the current one.

Right now the tx log is one bounded ring behind a mutex. txlog_append copies the entry into data at head if count is below capacity, and otherwise drops it, since the frame went out anyway. txlog_drain takes entries oldest first and removes them, so by the time the library reports a result against a frame's sequence number, the contents may already be drained or were never stored. The library only hands back runs of seq and count with a status. To emit a lost record I need to map a seq back to the entry that was written.

I'll keep a second store of NB_SENT_RING entries, allocated next to data in txlog_new and freed in txlog_free. The slot is seq % NB_SENT_RING. I'm not resizing or reusing the draining ring because it serves a different purpose: it stops when full and it is consumed. The numbered store has to overwrite its oldest slot and stay readable until the results arrive. I'll track sent_next, the number after the newest frame, and sent_n, how many frames are valid. A lookup succeeds when sent_next - seq is between 1 and sent_n. Because this is unsigned arithmetic it holds across the 32-bit wrap, and the ring size is a power of two, so slot indices stay consistent through the wrap as well. If a seq arrives that is not sent_next, I reset sent_n to 0 so that stale slots cannot answer a lookup. txlog_sent_reset clears both counters for a new open.

Recording in the numbered store has to happen under the same lock as the normal append, so the regular append's body moves into a locked helper that both entry points call. Elsewhere, open_steps tries ZK_OPEN_TXRESULT first and falls back on ZK_E_BADARG. It zeroes tx_seq and resets the store. log_sent uses the seq variant only when txresult is set, and the poll loop reads results before draining. A frame older than the ring is skipped, because its contents are gone.

The test should cover these cases: appending past the ring size starting just below the 32-bit wrap, and finding the newest frame and the one NB_SENT_RING-1 older but not the one NB_SENT_RING older. A seq not yet written must fail. The regular log must still stop at its capacity. A gap in the numbers must make the earlier frames unfindable. A reset must forget the numbered frames, after which numbering starts again from 0. A null log must return false.